Switching between flat and sharp note names only respells the open-string tuning controls. Every other read-out that names a note keeps its old spelling until something else redraws it. That covers the chord name with its slash bass, the notes list, the tuning name, and the Note read-out under the mouse. The result is a fretboard showing "Db m7 /Gb" next to sharp-named strings. After the toggle, every read-out that names a note should be spelled the new way. Nothing else on the display should change. A chord name stepped or typed on the design page, and a tuning name typed over the read-out, should follow the toggle too.

Today `renameNotes` only calls `showTuningControls` with the open strings. The display's panel texts are built once as finished strings. `showChord` concatenates `m_names.note(d.root)`, the name and an optional bass, and `fillIntervalFields` appends each note name to `notes`. `setChordName` takes a ready-made string, and `keyboardMoved` writes the hover note and interval straight to the widgets. Once these are strings, nothing remembers which notes they stood for, so a spelling toggle cannot redo them.

The fix is to have the display keep the notes behind each read-out and spell from them. For the chord name that means a root, a suffix and a bass, with -1 meaning none. For the notes it means the list of note numbers, and for hover the hovered note. A `respell` then rebuilds the names from those notes without touching the scene. I considered parsing the shown strings and swapping accidentals, but a chord suffix can contain text such as "b5" that is not a note. The tuning name is different because it is free text the user may type. For it, `theory::spellNoteNames` rewrites the note names inside the string, and typed edits go through `setTuningName` on `textEdited`.

The controller's `setChordName` now takes root, suffix and bass, and reads the resulting text back from `panels()`. The bass is dropped when it equals the root modulo 12, as `showChord` did before. Typing a suffix must keep the stepped root and bass, hence `chordSuffixTyped`. Keyboard hover goes through `hoverKey` so the hovered note is remembered. `renameNotes` calls `respell` and then pushes the chord name, notes, tuning name and note into the widgets before redrawing the tuning controls. Callers of the old string `setChordName` on the design page still need a look. After `clearDisplay` nothing is shown, so respelling must leave those read-outs empty.

A test should show a flat slash chord with a flat tuning name and a hovered note, toggle the spelling, and check each read-out in sharps. It should also check that the interval read-out is right and the glyph count is unchanged. It should then step a name, type a suffix, toggle back and expect the flat spelling with the new suffix. Finally it should confirm that a cleared display stays empty.